The Pembagian Lengkap window and the Zakat Lengkap window each carry their own copy of the same report machinery. Each builds its own five output buttons (Simpan, Cetak, Pratinjau, PDF, Tutup), its own fixed-width result table, its own numbered "Langkah" box, its own save/print/preview/PDF routines, its own buddy-label helper and its own memory of which wrong entries were already refused. The copies can drift apart and do not behave alike. Both windows should share one implementation, so that every report window behaves and reads the same and fixes land everywhere at once.

Today DivisionForm derives straight from Form and does all of its report output itself. The constructor fills a table of five button specs, each with a name, a caption, a tool tip and a member-function pointer. It turns off autoDefault on each button and makes Tutup the escape button. It builds the table by hand: fixed-width font, no editing, row selection, a hidden vertical header, and the corner button captioned "Pilih Semua" for screen readers. fillTable sizes each column from text length times the fractional advance of '0', which avoids measuring every cell. save, print, preview and writePdf each check m_report and then call the ReportOutput helpers. paintReport builds a 10-point body font and an 8-point fixed font for the document. CompleteZakatForm repeats nearly all of this. Its button loop is almost a copy, with only the Pratinjau access key and the tool-tip subject differing, and it has its own buddyLabel in an anonymous namespace as well. The duplication is the whole problem.

I'll move the shared parts into a ReportWindow base between Form and the two forms. makeOutputButtons takes only what really differs: the preview caption (Zakat uses "Pratin&jau" because its other captions already claim the t) and the subject used in the tool tips. makeReportTable, showTable, makeStepsBox and showSteps carry over the table and steps code unchanged. The output slots become private in the base. The subclass supplies only a pure virtual currentReport(now), which returns nullopt before the first result. The base can then keep the current "do nothing before a result" guard without knowing about DivisionReport. I pass `now` in rather than letting the subclass call context().now(), so that one action stamps its report once.

Another approach the code suggests is a free helper that takes a lambda for each action, as saveReport and printPages already do. But each form would still need four slots and four guards. A base class removes those, and the Tutup/Escape wiring then sits in one place. The buddy-label helper moves to FormWidgets as makeBuddyLabel, next to makeLabel. It must still set the buddy's accessible name from the caption with the access keys stripped.

The refusal memory, an array of last-refused texts, becomes a RefusalMemory sized to DeductionCount. shouldTell(slot, text, wrong) has to keep the old rules. When the entry is fine, the slot is cleared and nothing is said. When the same wrong text is left again, nothing is said a second time. A new wrong text is remembered and reported. clearEntry calls forget() instead of assigning an empty array.

Other things have to change with this. The headers swap Form for ReportWindow and drop their QPagedPaintDevice forward declarations and the slot declarations. The includes no longer needed leave the .cpp files. CompleteZakatForm gets the same treatment, including its fillSummary. The PDF title probably came from divisionTitles::Report before. I need to check how the base now titles the PDF, perhaps from the report itself, so the file title stays the same.

Tests should pin down the following. Both windows still have buttons named Simpan, Cetak, Pratinjau, Pdf and Tutup with the same captions and none of them autoDefault. Escape hides the window. Saving before any result does nothing. The table keeps the "Pilih Semua" corner caption and fixed-width column sizing. Steps come out numbered as before. RefusalMemory warns once per distinct wrong text and forgets after a correct entry or a clear.